The punch file reader opens whatever path it is given and reads from it. If the path names a pipe with no writer, the read can hang. A kernel file such as /proc/kmsg can also hang it, because it waits for the kernel's next message. Devices and /proc or /sys entries are accepted as though they were punch files. The reader should read only a regular file on a disk. Anything else should be refused at once with a clear "is not a file" error, and the reader must never block while doing so.

Today ReadPunchFileAt builds a QFile from the path and opens it ReadOnly and Unbuffered. If the open fails it throws "cannot be read". Nothing checks what kind of object sits behind the name. Opening a FIFO with no writer blocks inside open itself. A character device or /proc/kmsg opens fine and then blocks on the first read. So a mistyped or hostile path can freeze the caller indefinitely.

I plan to open the path myself with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so the open cannot wait on a pipe or claim a terminal. Then I judge the descriptor I actually hold, not the name. fstat must report S_ISREG, and fstatfs must not report the proc or sysfs magic numbers, because files there look like regular files. Checking the descriptor avoids the gap between a name check and the later open. I'm not adding a separate QFileInfo check, since that would have exactly this gap. Once the checks pass, I hand the fd to QFile with AutoCloseHandle, so the rest of the reading loop stays as it is. On every refusal path I close the fd before throwing.

For the test, each read runs in a forked child so that a hang shows up as a timeout in the parent rather than a stuck test process. The child exits 0 only if it gets the "is not a file" error. The parent polls waitpid for up to about five seconds, kills the child if it is still running, and reports that "the read waited". The cases are a fresh mkfifo, /proc/self/status (a regular file on procfs), and /proc/kmsg when it is readable.